The network simulator answers as every host the program talks to, but the support server offers no version file, so the program's update check has nothing to ask and cannot be tested. The support server should serve a version file that names the latest version and a download page on the support host, and a test should be able to pick that version when starting netsim with `--latest-version V`, even a deliberately malformed one. Without this option the version should be 2.1.0. This matters so that "update available", "up to date" and "garbled answer" can each be exercised.

Right now `Options` holds the listen address, the log path, the pace rate and the latency, and `ParseArguments` rejects anything else. `Site` carries the faults, its own address and the pacing. `RouteContext` gives a handler only the request, the recognised host and the armed faults. So a handler has no way to learn a version chosen at startup. I'll keep the default in `Site` itself, `latest_version = "2.1.0"`, so a `Site` built anywhere else gets a sensible value. `main` overrides it only when the flag is given. `Respond` passes it into `Dispatch` as a `string_view` in the context. That is fine because the `Site` outlives every dispatch.

The new `VersionFile` handler writes two lines: the version, then an `http://` link to `/melvoro/download/` on the support host, named through `HostNameFor(Role::kSupport, ...)`. Its route entry in the dispatch table still needs a look. I deliberately don't check that the value looks like a version, because tests want to offer junk. The one thing I refuse is a CR or LF in the value. That would break the line layout, or let a test inject a fake second line. Such a value makes parsing fail, so netsim prints the usage text. The flag follows the same pattern as the other options: `!options.latest_version` rejects it if repeated, and it reads the value with `argv[++i]`. I still need to confirm the loop guards against a missing value for it the same way it does for its siblings. An empty string is accepted.

Tests should pin down several cases. The default body starts with "2.1.0". A custom value comes back verbatim on the first line. A malformed but single-line value is passed through unchanged. A value with a newline fails with the usage exit, and so does a repeated flag. The usage string and the header comment get the new flag too.